In the preferences panel, the two leader-length fields (o_C00 and o_Cff) accept an empty text or a 0. Either one silently turns a leader test off, because a field that is not a number counts as 0. Turning a leader end off is the job of its check box, not of the count. A leader length should be at least one frame. When a field is left emptied or at zero, it should go back to the count it held when editing began, so a slip of the finger cannot disable a test unnoticed.

Today each leader field gets a plain QIntValidator with a range of 0 to 999999. That keeps letters out, but 0 is inside the range, so it is accepted. An empty field is Intermediate, and QLineEdit lets Intermediate text stand once focus leaves. Both cases then read as 0 and turn the leader test off without any sign. Raising the bottom of the range to 1 stops a bare 0 from being acceptable. It does nothing about an emptied field, or about "0" typed and left there, because both stay Intermediate and remain in the field.

What I want is for QLineEdit's own fixup path to put back a good value. On focus-out with unacceptable input, QLineEdit calls the validator's fixup. So I subclass QIntValidator with a range of 1 to 999999 and have fixup replace the input with a remembered text. To have something to remember, the validator installs an event filter on its line edit. On FocusIn, if the current text is acceptable, it stores that text. It also updates the stored text on editingFinished, so a newly confirmed value becomes the one to restore next time. I keep all this inside the validator rather than adding slots on PreferencesPanel, so setting it up takes one line per field. The filter returns false so the edit still sees every event.

One edge case is a field that is already unacceptable when it gains focus. The stored text then keeps its last good value and is not overwritten with junk. A test should set the field to 20, send FocusIn, type "", "0" and "000", send FocusOut, and expect 20 each time. It should also check that typing 5 stays 5, for both o_C00 and o_Cff.